Writing and deleting through a `Store` does not go straight to that store's own client today. The store briefly installs its client somewhere shared, and the module-level functions read it from there. With two stores in use at once, or one store used from several threads, a call can end up on the wrong client. I want every store operation, including `write_to_s3`, `delete_s3_object` and `delete_s3_folder`, to use only the store's own client, bucket and prefix. The module functions must keep working against the default client with the same results and errors.

Right now `write_to_s3`, `delete_s3_object` and `delete_s3_folder` in this file are free functions. They take bucket and prefix as arguments and get their client from `detail::require_client()`. The `Store` methods elsewhere open a `detail::ClientScope` over `client_` and then forward to these free functions. That pattern means the client a free function sees depends on whatever scope is currently open. That is probably per-thread or global state, and I still need to check which. Either way it is indirect. A helper called from inside one store's operation reads the ambient client rather than the store's. `delete_s3_folder` is such a case, because it calls `list_s3_objects` partway through.

The fix I'm going with reverses the direction. The operations become `Store` members that call the store's own `require_client()`. The module functions become thin calls on the default store with the given bucket and prefix. Listing and reading get the same treatment, so this file has to follow. I could instead keep the free functions and thread a client argument through every one of them. That would duplicate the signature on both sides and still leave the module functions as the real implementation. Making `Store` own the logic means there is one code path. The scope mechanism can then go away once nothing uses it, though I need to confirm that nothing else relies on it.

To keep the bodies untouched, I'll bind local references `bucket` and `prefix` to `bucket_` and `prefix_` at the top of each member. Key building then stays exactly as it is. That includes `detail::join_key` in the write and folder paths, and the inline rule in `delete_s3_object` that uses `file_path` alone when the prefix is absent or empty. Inside `delete_s3_folder`, the listing call becomes the member `list_s3_objects(folder_path)`, so the keys come from the same store and bucket as the deletes. It still lists everything before the first batch of up to 1000 deletes.

One edge case is the default store when the client failed to load. The old `detail::require_client()` presumably raised a load-failure error. The default store now carries that failure in `missing_`, and `with_bucket` copies it along. The member `require_client()` has to raise the same error, so module-level callers see no difference. The format handling doesn't change: pickle, bytesio or buffer from its current position, csv, xlsx, local_file_path, and the same `ValueError` for unknown formats.

Tests should cover the following. Two stores with different clients writing and deleting concurrently, each reaching only its own backend. Module-level `write_to_s3` and `delete_s3_folder` hitting the default client with the given bucket and prefix. `delete_s3_folder` on a store with a non-default prefix listing and deleting under that prefix only. Deleting an object with an empty prefix versus no prefix. The missing-client error surfacing through the module functions unchanged.